When a shared function traps an error and swallows it, the data gateway's SQL trace and counters never show it. A failure that was quietly absorbed is invisible to anyone reading the trace. Trapped errors should show up in the trace, tied to the current event and to the function that caught them, and they should be countable.

Today the gateway records only real statements. Record pushes each SqlTraceEntry to the sink and, when keepTrace_ is set, into trace_. The counters cover statements per event, total statements and cache hits, and Reset zeroes all of them. An error caught inside a shared function (the trap helpers, probably in frame/trap.h) never reaches any of this. I want a small entry point that takes the trapping function's name and the error text. It builds an entry stamped with CurrentEvent(), marks it failed, fills error and a new trappedIn field, leaves sql empty, and sends it through the existing Record. That way sinks and the kept trace see it with no new path. I don't want to fake a statement, because that would inflate totalStatements_.

The entry needs the new trappedIn field. A separate trappedErrors_ counter goes with a getter, and Reset has to clear it too. The trap code still needs a look to wire the call in. Consumers that treat a failed entry with empty sql oddly should also be checked. A test should pin down several things. The sink receives an entry with failed set, the error text, trappedIn and an empty sql. The entry carries the current event. The counter increments while statement counts stay unchanged. Reset zeroes the counter.